The benchmark reports how long the depth table, the vertical profile window and zoom/pan on it take, but it says nothing about the pseudo-section window. Whether a section opens and paints in reasonable time compared with a vertical profile is therefore unknown. The benchmark should also open both kinds of chart window several times each, from a clean state, and print the best time for each plus the section-to-vertical ratio. If either window fails to appear, it should exit with an error instead of printing a bogus number.

Right now the program times the depth table and the vertical profile open as medians of 5, then times zoom-in, pan and zoom-out on the chart. At the end it prints the curve count by calling `chart->seriesCount()` directly. I want a second comparison: the vertical profile opened through `cmd::ID_VERTICAL_GRAPH` against the pseudo-section opened through `cmd::ID_SECTION_GRAPH`. Both should go through the router, as a user would trigger them, and each time should cover the open plus a forced repaint.

For each measurement I delete every window in `frame->chartWindows()` and run `processEvents` so the deletions actually finish. Then I restart the timer, dispatch the command, take the active chart window's view as a `CVantrelView`, flush events again, repaint the chart and read the elapsed time. If the view or its chart is missing, the helper returns -1, and the main loop reports "a chart was not made" and exits with 1. I run the two kinds in turns within each of three rounds, so any drift such as caching or warm-up affects both the same way. I keep the minimum rather than a median, because with only three samples the best run is the cleaner measure of cost.

Deleting all chart windows very likely destroys the window that `chart` points into, so anything read through `chart` afterwards is risky. I therefore capture `curves` from `seriesCount()` before the new section runs and print that value instead. The point total is already computed up front. The final line prints both best times and the section/vertical ratio. I should check that `std::min` is available through the existing includes, and that the active chart window is always set right after dispatch.